The outpatient records database test carries its own repository-backed store and all the setup around it. That covers creating the demo schema, opening the host database, installing the store as both table store and record services, and removing it afterwards. Other record types also need testing against the repository's real statements on every backend. Copying this scaffolding into each of those tests would let the copies drift apart. The store and setup should be shared, so a records test supplies only its seed rows. The outpatient tests must behave exactly as they do now.

Today the test file defines a `RepositoryStore` that implements both `core::ITableStore` and `core::IRecordServices`. `StatementText` asks the `HostDatabase` for the statement by number. `Filled` doubles the single quotes in every text argument and then runs `Format` over the statement text, and both `Execute` and `Open` go through it. `OpenText` runs a `db::Query` and loads the result into a `MemTable`. `ExecuteNamed` throws. `CompareDBVersion` returns a public `version` member, and `CurrentUser` returns a fixed administrator. The fixture's `SetUp` calls `BackendTest::SetUp` and returns early when the backend is skipped. Otherwise it creates the demo schema, executes one long string of seed inserts, builds the `HostDatabase` from the connection text, and installs the store in both roles. `TearDown` uninstalls both.

Nothing in this is specific to outpatient records except the seed rows. Record code is now growing helpers that lean on the record services. The new `IRecordServices::HasColumn` probes a table through `OpenText` with a `where 1 = 0` select. The shared `RequireColumns` and `CopyColumns` helpers are lifted out of `TOutptRegParam::LoadRegistration`. Tests for other records will want the same real-backend store so they exercise the repository's actual statements and column sets. Keeping the store private to one test file invites a second, slightly different copy.

So I am moving the store and the fixture plumbing into a shared test header and giving the outpatient fixture a base to derive from. The base is a `RecordsDbTest` on top of `BackendTest`, and its `SetUpRecords` takes the seed SQL. A free helper function was the other option the code suggests. But the installed store, the `HostDatabase` it borrows, and the uninstall in `TearDown` all share a lifetime that maps naturally onto a gtest fixture. A base class also keeps the parameterised `TEST_P` suites working without extra wiring. After the move, this file only needs `RepositoryStore.h`, `db/Query.h`, the error header and the two record headers. The schema, host database, format, XML and table-store includes go with the code into the shared header.

The skipped-backend path needs care. `SetUpRecords` has to return before touching the schema when `IsSkipped()` is true, just as the current `SetUp` does. The base `TearDown` must still be harmless in that case, and installing null services when nothing was installed is fine. The test bodies probably refer to `store` (the version test likely sets `store->version`) and maybe to `database`. The base should therefore expose those members under the same names as protected members, so no test body has to change. The quote doubling in `Filled` must survive the move unchanged. The statement texts carry their own quotes, and a patient name or code containing an apostrophe would otherwise break the SQL.

The seed is still passed as a single string of several statements, executed in one call as before, so the multi-statement execution behaves the same on each backend. The outpatient fixture's own `TearDown` and its `database` and `store` members disappear, because the base owns them. The order stays the same: the schema is created, then the seed runs, then the store is installed. That way any store lookups during setup would see the same state as before.

For verification, the existing outpatient database tests should pass unchanged on every backend and still skip where the backend is unavailable. That confirms the shared fixture reproduces the old setup and teardown. The registration-by-version test in particular should still pick the statement according to `CompareDBVersion`. Once the base exists, a test for a record that uses `HasColumn` can be added on top of it with only its own seed rows.